The linear Diophantine solver reports a too-large input in its own way. It uses a three-state integer reader and an `outOfRange` flag on the result texts, and the window checks that flag to mark the steps box as an error. Other function tools already report refusals through a shared outcome mechanism. This solver should refuse out-of-range input the same way, so the window and tests handle it like every other tool.

Today `ReadIntegerInput` returns an `IntegerInput` with a status of Read, Missing or OutOfRange plus a value. `SolveLinearDiophantine` scans the three inputs for OutOfRange first and returns `DiophantineTexts` with only the range line in `steps` and `outOfRange` set. Only after that does it return empty texts if any input is missing. The window's `Show` then calls `MarkAsError(m_steps, texts.outOfRange)`. That flag and enum duplicate what `Outcome` already expresses. I'll make the reader return `Outcome<std::optional<qint64>>`: refused with `OutOfRangeText()`, an empty optional when missing, or the value. The solver becomes `Outcome<DiophantineTexts>` and passes the first refusal through. I drop `outOfRange` from the struct.

The ordering has to stay as it is. A number that is too large must be reported even while another box is still empty, so the refusal loop still runs before the missing loop. The window's `Solve` now shows the steps through `ShowOutcome`, using the refusal in place of the steps. It fills the other fields from `value_or({})`, so a refusal leaves them empty, as before. Callers in the tests must dereference the outcome. The reader test needs its own local Status enum derived from the outcome, and it should also check that the refusal text equals `OutOfRangeText()`. The value for missing and out-of-range cases still reads as 0.